Today the rotation dialog closes on "Démarrer" no matter what its four number fields (the horizontal and vertical steps and the vertical minimum and maximum) contain, and keystrokes the field refuses are dropped without notice. A value that cannot be stored should be refused with a message when the user confirms. Otherwise it is lost or quietly changed.

In TLaRotation, each field made by the champ lambda goes through FiltreCles with GenreTouches::Reel. That filter throws away typed characters, so what gets stored can silently differ from what the user meant. Demarrer is wired straight to QDialog::accept, so no field is checked at all. The shared header is moving to one key filter that lets through every character a number is written with, plus a single check of each number field at confirmation. The genre argument disappears, so this call site has to drop it anyway, along with the other FiltreCles callers in the project.

I wrap the Demarrer handler so that it calls accept only when ReelsAdmis approves PasH, PasV, MinV and MaxV. I expect ReelsAdmis shows the message and focuses the bad field itself, as the header describes, and I still need to confirm that in its definition. Annuler stays wired to reject. A test should type an out-of-range or non-numeric value, click Demarrer, and check that the dialog stays open. It should also check that valid reals are accepted.